The test for folder-tree rescoring reads each report's original sub-folder from the session's scoring baseline. The baseline is becoming a private, forward-declared structure held through a pointer, so the test can no longer see inside it. The test must still check that a disqualified report's original folder is not CHECKLOG.

Right now the test reads `s.scoring_baseline->report_subfolders[out]` to find the folder where the disqualified participant's report started. That only works while `ScoringBaseline` is a complete type in the session header. The baseline is moving into the workflow source file, where it packs its marks more tightly, and the session will hold only a forward declaration behind a `shared_ptr`. After that move the test cannot dereference it. I would rather not expose an accessor just for a test. The test can find the same fact itself: straight after `OpenAndRead` and before `JudgeAll`, each report's `subfolder` is still where the report came from. So I record `report->subfolder` for every entry of `s.reports` at that point, and `home_folder` becomes `folders[out]`.

This assumes reading does not put anything in CHECKLOG, and that `s.reports` keeps the same order and indices through judging. Both hold if `reports[out]` already lines up with `participants`, which the existing `s.reports[out]->name` line relies on. The test still pins two things: the home folder is not CHECKLOG, and the file does end up in CHECKLOG, moved exactly once.